The club history kind codes are scattered as private constants across several source files. The promotion/relegation code and the play-off code each define their own promoted (8) and relegated (9) values, and other files carry their own copies for bought, sold, loaned in/out, released, sacked, left and appointed. Nothing ties these copies together, or ties them to the per-kind field layout used when a history entry is stored. If they drift apart, history records get written with the wrong kind. The codes should have one shared definition that every writer and the storage layout use.

In this file, Promote, Relegate, SendDown and BringUp all call MoveClub with history kinds taken from two file-local constants, kHistoryPromoted = 8 and kHistoryRelegated = 9, defined in the anonymous namespace. The play-off resolution code defines the same two values under the same names. The release, loan, transfer and manager-change code each keep their own kClubHistory* constants. AddClubHistoryEntry then uses a bare numeric switch to decide which of value, extra1 and extra2 a kind keeps. For promotion and relegation that is extra2 only. No one source relates the numbers a writer passes to the numbers the storage switch expects.

I'm moving every kind into one shared header, clubhistorykinds.h, with the existing numeric values, and having each caller include it. The alternative is to keep local constants and add static_asserts against a shared copy, but that still leaves several definitions to keep in step, so a single header is simpler. Here I drop kHistoryPromoted and kHistoryRelegated, include the header, and use kClubHistoryPromoted and kClubHistoryRelegated at the four MoveClub call sites. The constants that really are local, such as kSemiFinalsAfter, stay where they are. On the history side, the switch becomes a table indexed by kind, with a compile-time check that each entry sits at the index equal to its kind. Any kind outside the table keeps no fields, which matches the old default branch.

Behaviour must not change. Promoted and relegated still have to be 8 and 9, and the new table has to reproduce every case of the old switch. Kind 16, manager of the week, keeps value and extra2, and record crowd keeps nothing. A test should add a promoted and a relegated entry through these paths and check that the stored kind is 8 or 9, with only extra2 kept. A field-presence check for each kind against the old switch would confirm the table matches it. I still need to grep for any other file that redefines these codes.